A capture page can save pictures and frames, but it cannot keep the raw bytes the serial port delivers. When a camera misbehaves, there is no way to keep exactly what arrived, with its timing, so the session can be replayed and studied later. Users want to record the port's raw data, with each chunk's time, to a file while a capture runs. The recording should end when the capture ends. If writing to the file fails, the recording should stop with a clear reason, and the capture itself must keep going.

The capture base's worker reads each chunk from the port in Drain, into the receive buffer at m_nRxLength, and then counts it on the link. That is the one place where every byte passes exactly as it came, so I hook in right there. A private Record call on the worker thread gets each chunk before anything else handles it. The writer itself belongs to a separate recording class, which I only forward-declare in the header. StartRecording, StopRecording and GetRecordingState can be called from any thread, so the writer and the start time sit behind their own m_recordLock mutex rather than m_frameLock. That way recording does not contend with frame copies. Record stamps each chunk with the microseconds elapsed since start. Once the writer reports Failed, Record skips the write and returns, so a full disk only ends the recording and the capture runs on.

The page needs a small value it can show, so I add a state struct with active, failed, bytes, path and error. StopRecording closes the writer, returns its final state with active cleared, and releases it. StartRecording first stops any recording that is still running. The page side also has to change: it needs a checkable menu action, it must refuse to record when no capture is running, and it finishes the recording when the capture ends. A test should check that the recording holds every byte of a capture, that it ends when the capture does, and that starting one without a capture is refused.